When a preset file can't be read, the messages are misleading or inconsistent. A preset path that is a symlink pointing nowhere is reported as "no such file", which hides the real cause. Values that are not numbers are quoted and shortened one way in this file and another way in the loader. Users need messages that name the actual cause, shown the same way everywhere.

Right now the description of an unreadable file calls ::stat. If stat fails, the answer is always "no such file", and a dangling link fails stat exactly like a missing file. The fix is to ask the path helper first whether the path is a broken link. If it is, that description is returned. If not, the old "no such file" text stays. I keep stat for the folder and other cases and only widen the failure branch. I don't detect links inline here, because the preset folder and the zero-preset checks need the same wording and should share one helper.

Value quoting has the same kind of problem. collectValuesThatAreNotNumbers cuts text at 24 characters and wraps it in plain quotes. PresetLoader::checkGroup uses juce's quoted() with no cutting at all. I move both to one shared quote routine so long or odd values look the same in every message. Tests should cover three things: a dangling link gives the broken-link text and not "no such file", a truly missing path still says "no such file", and a long non-numeric value is quoted the same way in both messages.